The packer takes any file as the setup stub: a text file, an x86 or console binary, or some other program's executable. The result is a broken setup.exe. Builds should refuse a stub that is not this product's own x86-64 GUI setup program, with a clear message. The tests that build setups must keep passing.

SetupBuilder::BuildSetup is getting a check on the stub bytes. It will reject anything that is not a PE image, not x86-64, not a GUI program, or that lacks the setup marker resource. The generic uninstaller beside the stub gets the same kind of check. That means every test that feeds a fake stub has to start feeding a plausible one. The wizard fixture's MakeEngine writes "MZ test stub" as the stub and calls BuildSetup with EXPECT_TRUE, so it would fail once the check is in place.

I could relax the check for tests, but that would leave the real path untested. A better fix is a real marked image: testfiles::MarkedPe(PeImage::SetupMarker), written with testfiles::Write. This needs the TestFiles and PeImage headers. The product's Uninstall.exe stays empty here. I should probably confirm whether the uninstaller check skips that case, or whether this fixture needs a marked uninstaller too. The wizard tests themselves should behave the same as before.